The path window tests and the monkey test each carry their own copy of the loop that reads the path list's rows as text. The two copies have to agree on the row format, and today they can drift apart silently. I want one shared definition used by both, so they cannot disagree.

RowLines in the path window test walks the QTreeWidget's top-level items. When column 1 is empty it takes column 0 alone, which is the end row. Otherwise it builds "number. button change" from columns 0, 1 and 2. The monkey test's path check has an identical copy of that loop, and it compares the result against PathLines from the board. If one copy is edited and the other is not, the two tests quietly stop agreeing about what a row looks like. I'll move the loop into a test support header, PathRows, that takes the QTreeWidget and returns the strings. RowLines then becomes a thin wrapper, so its callers in this test stay as they are. The monkey test calls the helper directly. I keep the helper taking the list widget rather than the PathWindow, which matches how both call sites already reach it through list().

The behaviour has to stay byte-for-byte the same. That means the same empty-column-1 test for the end row and the same ". " and " " separators. If it does, the existing expectations in both tests still pass unchanged, and they serve as the check. The new header also needs adding to the test support build target, which still needs a look.